The group check only counts 'Reference=*\A' and 'Object=*\A' lines when it looks for a reference cycle among members. A member can also use another member's library or control through a compiled reference to the type library in that member's binary-compatibility or output file. Those dependencies are ignored, so a cycle that runs through them goes unreported. `check` should count the same dependencies that `order` counts.

Today GroupChecker builds the build order from `references.edges` alone. Those are the member-to-member edges resolved from project references, and OrderMembers reports a cycle only when those edges form one. The `order` command is being taught to also add "from needs to" edges for compiled references to the library another member builds. That leaves `check` and `order` disagreeing: `order` could reject a group as cyclic that `check` passes. Computing those library edges needs reading dependencies and member libraries through the session's files and code page. The group checker has neither, so I'd rather have the caller compute them and pass them into CheckGroup as a plain vector of MemberEdge. The checker stays free of I/O, and both commands get their edges from one helper.

Inside the checker I copy `references.edges`, append the library edges, and order on the combined list. The outside-member warnings above still use only the reference edges, since library edges only join members of the group. Unreadable members get no dependencies, so they contribute no library edges. The CheckGroup declaration in its header needs the new parameter, and any other callers or tests must pass an empty vector. A test should build two members whose only link is a library edge each way and expect the reference-cycle error. It should also check that a one-way library edge alone produces no finding.